The Tools page's launcher code, meaning the twelve buttons' hand-offs, the extension test and the button action, lives under jobs, next to the job runner and the progress windows. It belongs with the tool families, so it should move there, and the Tools page and tests should reach it from that new home.

Right now Window4::ToolButton_Action forwards to jobs::toolButtonAction, and Window4 includes jobs/HandOffs.h. The hand-offs file fills in each tool family's window: Window4e, Window4j, Window4l and the others. It also depends on the QTime export. The jobs area is otherwise about running programs and showing progress, so the launcher is filed under the wrong heading. I'm moving HandOffs and its button-action file to tools/launch and the QTime export to tools/qtime. I'm also renaming the namespace from jobs to tools so the namespace matches the folder. Keeping the old namespace at the new path would only confuse readers.

Every caller has to follow. In Window4 that means the include and the tools::toolButtonAction call. The launcher, encode, two-pass and screenshot/audio tests use jobs::Movie, jobs::handOffN and jobs::extensionAccepted, and all of those need the tools prefix. The existing tests should keep passing unchanged apart from the names. The extension table still covers buttons 1 to 12, and the hand-offs still fill and reuse their windows. The build files probably need the new paths too, and that still needs a look.